The "set focus" label in the main form behaves like a button only for the mouse: a left click runs its action, but once it has keyboard focus, pressing Space or Enter does nothing. Keyboard users should be able to trigger it the same way they would a push button, so the form can be used without a mouse.

Right now TForm1::eventFilter watches ui->lblSetFocus and reacts only to a MouseButtonRelease with Qt::LeftButton. In that case it runs lblSetFocusClick through runGuarded and consumes the event. Any key event reaching the label falls through to QMainWindow::eventFilter, so a focused label ignores the keys a button would answer to. I'll keep the single filter branch for the label and make it compute two conditions. One is the existing left-click release. The other is a KeyPress whose key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter, since the keypad Enter is a separate key. Either condition triggers the same guarded call and returns true. Everything else, including other keys, still goes to the base class, so Tab navigation keeps working. That needs the QKeyEvent include.

I trigger on press rather than release. Auto-repeat will therefore fire the action repeatedly if the key is held, and it is worth checking whether that matters. The label also probably needs a focus policy that lets it take keyboard focus. I should check where that is set. A test should send Space, Return and Enter to the focused label and confirm lblSetFocusClick runs. It should also confirm that other keys and right clicks do not run it.